When `unzip` is given `--password-file`, the password is held to the same rule and length limit as passwords typed into our own password forms. Archives written by other ZIP archivers may use passwords those archivers accepted but our forms refuse, so such archives cannot be opened from the command line. Unzip should accept an archive's password as any non-empty text without NUL bytes, up to a generous length (1024 bytes). `decrypt` should keep our stricter rule, since it only handles archives we made. Refusals should still explain what is wrong.

Today `TakePasswordFile` calls `PasswordFromFile`, which calls `ReadPasswordFile`. That reads the first line with a buffer sized from `kMaxPasswordLength`, strips a trailing "\r", and checks the line with `PasswordProblem`. That check runs `ValidatePassword` and then the `kMaxPasswordLength` bound. `RunDecrypt` and `RunUnzip` both use this path. So a password that another archiver accepted, but that breaks our form's rule or is longer than our limit, is refused before the archive is even tried. For decrypt that is correct. For unzip it is not.

I don't want to loosen `ValidatePassword` itself, because new passwords should keep the forms' rule. Instead, the caller names which rule applies, and that choice passes down to `ReadPasswordFile` and `PasswordProblem`. `PasswordProblem` then picks between `ValidatePassword` and `ValidateArchivePassword`, and between the two length limits. The read buffer in `ReadFirstLine` also has to grow with the rule. Otherwise a long archive password would be cut off and reported as too long before any check runs. I give `TakePasswordFile` a required rule argument, so every run has to choose one explicitly. `PasswordFromFile` can default to our rule. Because the argument is required, the other callers of `TakePasswordFile` (probably `RunCreate`, among others) still need a look, and the same goes for callers of `ReadPasswordFile` and `PasswordProblem`. The interactive prompt in `AskInRounds` takes the rule too. That also needs care: when no retype is asked for, the check must not compare against a retyped text.

Tests should cover the following. For unzip, a password file holding a password our forms refuse, but which has no NUL, is accepted. A line of exactly 1024 bytes is accepted, with or without a trailing "\r". A line of 1025 bytes is refused as too long. An empty line or a line containing NUL is refused with the matching message. The same files given to decrypt should still be refused by our rule, unchanged from today.